The issued and expiry dates in an exported calendar event's description don't show a time zone. Someone who opens the file on a machine in another zone can't tell what the times mean. The description should give these dates explicitly in UTC, with the zone written out.

Right now descriptionOf builds the event description with dateToString from OrphanFunctions. It does this for the optional issuedOn and for expiresOn. That helper probably formats in local time and leaves the zone off. The calendar file is meant to travel, so a bare local timestamp is ambiguous. I'll add a small local helper that converts with toUTC() and formats as "yyyy-MM-dd HH:mm:ss 'UTC'". I'm not changing dateToString, because the app's UI likely relies on its local-time format elsewhere. With this, the OrphanFunctions include is no longer needed in this file.

The test should compare the whole unescaped description, not just a prefix. That means an issued date of 2026-01-01 00:00:00 UTC, plus the expiry built from plainExpiry with its trailing Z replaced by " UTC". The longer text also makes line folding happen. So the test should count folded lines and check that each physical line still decodes as valid UTF-8, so a fold never splits a character.